Screen reader users can't tell the numeric spin boxes in the AVI-to-GIF tab apart. The GIF width/height fields and the frame/second range fields are announced without a meaningful name. Each of these fields should be announced by what it controls, matching how the similar fields on the other tabs are being labelled, so that the tab is usable without sight.

In AviToGifTab::build, SpinEdit8 and SpinEdit9 sit in a size row below CheckBox2. SpinEdit2 through SpinEdit5 are created by rangePanel inside GroupBox4, as two from/to pairs, one in frames and one in seconds. None of them gets an accessible name. Assistive tools therefore probably fall back to something like the object names or the tooltip, or announce nothing useful. The fix is to give each field an explicit accessible name: "GIF width", "GIF height", "First frame", "Last frame", "From second" and "To second". I use the same "GIF width"/"GIF height" wording that TransitionTab uses for its window-size pair, so the wording stays consistent across tabs.

I set the names right after the widgets exist rather than inside helpers like sizeRow or rangePanel. Those helpers are shared, and a generic name inside them couldn't say which value a field controls. Ranges, sizing and layout stay as they are. A test should build the tab and check that each of the six spin boxes reports its expected accessibleName.